Wiping the password database deletes the four tables and resets their id counters as separate statements. If any step fails partway, the database is left half-cleared, with some tables emptied and others not. The wipe should be all-or-nothing, so a failure leaves the data untouched.

Today DELETE_BAZA_PAROLEY runs a DELETE against Gruppa, Pass, Web_Pass and Mail_Pass in turn, then clears their rows from sqlite_sequence so the ids restart. Each db.exec call stands on its own, so an error or crash between statements can leave, say, groups gone while passwords remain, or tables emptied without the sequence reset. Grouping everything into one unit of work fixes that.

I'll use the existing Transaction helper from Transaction.h. I'm assuming, and still need to confirm, that it is RAII-style: it begins in its constructor, rolls back in its destructor unless commit() was called, and that db.exec throws on failure so an error unwinds through that destructor. That is cleaner than issuing BEGIN and COMMIT by hand with db.exec, which would skip rollback on an early exit. I also need to check that no caller already holds an open transaction, since nesting may fail. A test should force the sqlite_sequence delete to fail and assert that all four tables keep their rows.